Scripts that loop tightly over arithmetic and random numbers run slower than they should. Every numeric destination is read through the general destination reader and then checked afterwards. Every random draw asks again whether the generator has been seeded. The random seed is also chosen deep inside the draw, so a run cannot fix it beforehand. I want these hot paths to do less work per statement, with unchanged messages and results. I also want the generator's starting state decided when the engine is set up, so a test or headless run can control it.

Today readNumberDestination calls readDestination, which handles every kind of destination, and only then rejects anything that is not DestinationKind::Number through wrongDestination. Commands such as inc, dec and rnd only ever want a `%` variable, so I can do the narrow thing instead. I skip blanks, require a `%` (calling wrongDestination with the same message and caption otherwise), step past it, and pass readNumberAtom's result through checkedVariableNumber. I need to confirm that Number destinations really come only from the `%` form in readDestination, so that nothing that used to be accepted is now refused. add still takes either a number or a text destination, so it keeps the general reader. readDestination is gaining a boolean argument, and add passes false to it. I still need to check what that argument controls in the reader and that every other caller passes what it needs.

nextRandom checks randomSeeded on every draw and reads the steady clock the first time. That is a branch on a hot path, and it ties the seed to whenever the first rnd happens. I'll move the clock reading into a free function, startSeed, outside the anonymous namespace, so that initialisation can set values.randomState once. After that, nextRandom is just the 214013/2531011 step, returning bits 16–30. Whoever builds or resets Values has to call startSeed, and the randomSeeded field probably goes away. Both of those still need a look. If the state is never seeded it starts at zero, which is deterministic but not an error.

Tests should pin a few things. With a fixed randomState, rnd should give the same sequence as before, and a negative or zero bound should behave as the comment describes. Arguments like `% 3` and `%abc`, or a missing `%`, should produce the same error text as now. add should still accept both number and text destinations.